When saving a chart PNG fails partway, for example because the disk fills up, the target file is left truncated. If a good picture was already at that path, it is destroyed. A failed save should report a file access error and leave any earlier picture intact. It should also leave no half-written file behind, so that a re-render over existing output never loses good charts.

Today writePng opens the target path directly with fopen "wb", which truncates any existing file at once, and then streams the spng encoding into it. If encoding or the final fclose fails, say because a file size limit or a full disk stops the write, the error is raised. By then the old picture is already gone and a partial PNG sits in its place. The render command also writes a PDF next to the PNG, so a failed page can leave one good file and one broken one. I plan to write into a sibling file named path plus ".part" and rename it over the target only after encoding, flushing and closing all succeed. A small guard removes the part file on any failure path. Writing in place with a later rollback would still lose data if the process dies, so a rename is the better choice. I'll pull the encoding into its own function and check fflush and ferror, so that a short write surfaces before the rename.

For the test, the file size limit helper already used by the plotdoc output tests should move into shared test support, so this test can simulate a full disk. The test should check that the error is kFileAccess, that the earlier image reads back identical, and that only chart.png remains in the directory.